The skin-related headers (application and skin descriptors, the JSON reader and storage backend, skin utilities and similar) sit loose in the ControlBase directory next to general control code. They should be grouped into their own Skin subdirectory so the skin layer is easy to find and keep apart. Every consumer, including this fuzz harness, must still build.

This fuzz harness feeds input to the skin readers: look, non-client list and part. Every reader has to return a result without crashing or hanging. The harness includes ApplicationDescriptor.h, AppSkin.h, JsonDescriptorReader.h, JsonSkinStorageBackend.h and SkinUtils.h straight from ControlBase/. Once those headers move into ControlBase/Skin/, these includes stop resolving. I could add ControlBase/Skin to the include path so the old spellings keep working. I would rather state the new path in each include, because the folder is there to make the grouping visible where a header is used. Headers that stay behind, such as LayoutDescriptor.h, Dialog.h and Control.h, keep their current paths.

The same edit is needed in every file that includes the moved headers: tests, tools, demo code and the skin sources themselves. The skin-editor dialog header also moves, into Controls/SkinEditor. I will search the whole tree for the old paths so nothing still points at them. No behaviour changes. The test is that this harness and every other target build cleanly, and that the fuzzers still run over their corpora as they did before.